When a card window sits on a second monitor and the card is closed and reopened, the window does not come back on that monitor. The screen-relative frame the card stores only records a position as fractions of the screen the window was on. It does not record which screen that was, so reopening places it on whatever screen the controller resolves. Windows should reopen on the screen they were left on. Values stored by older versions must still read as before, and a window whose screen has since disappeared should land on a visible screen.

Today screenRelativeFrame takes the window's stored frame and storedScreenFrame, the available geometry of the screen the window is currently on. It turns the origin into fractions of that screen. restoredFrame reverses this against storedScreenFrame as well. The stored value has no screen identity, so a frame saved on a second monitor is reapplied to whatever screen the window is on when it is restored. I want the stored x to carry a screen number as its whole part: 0 for the main screen, k for the k-th other screen. The fraction on screens after the main one is clamped into [0, 1), using nextafter just below 1, so the whole part stays unambiguous.

For the numbering to stay stable, I order the screens with the main one first and sort the rest by x, then y. Empty screens are dropped. The screen is the one containing the frame's centre, or else the nearest by centre distance. The main screen keeps an unclamped fraction, which can be negative or above 1, so old values and partly off-screen frames read exactly as before. On reading, a whole part of at least 1 that names an existing screen selects that screen. Anything else is read against the main screen, and restoredFrame's existing fallback then moves it onto a visible screen.

This needs a list of all screen geometries in stored coordinates. So ScreenProvider gains an availableGeometries call with the primary first, and the controller replaces storedScreenFrame with a static storedScreenFrames. Tests should pin these cases: round trips on main and second screens, a frame partly left of the main screen, a frame at the second screen's origin, reading with the second screen gone, and out-of-range values.